The accessibility annotation code and the Windows end-to-end test tool each build COM VARIANT values by hand with their own small helpers, so the same boilerplate is repeated and can drift. One shared way to make these values is wanted. Also, the test tool decides that a window is a control whenever it has a parent, so an owned top-level window (such as a dialog) is wrongly reported as a control. It should be reported as a window.

Today the annotations file has two anonymous helpers: number, which makes a VT_I4 VARIANT from a long, and no, which makes a VT_BOOL set to VARIANT_FALSE. They are used to mark a skipped control invisible through PROPID_ACC_STATE, to clear UiaIsControlElement and UiaIsContentElement, and to set PROPID_ACC_ROLE. The e2e test tool has its own self helper that builds a VT_I4 holding CHILDID_SELF the same way. I want one overloaded builder in a shared win32 header, used by both files, instead of a third copy. Overloading on the C++ type reads better than per-type names: a bool gives a VT_BOOL and a long gives a VT_I4. That means I must be exact with literals. STATE_SYSTEM_INVISIBLE and CHILDID_SELF get wrapped as long{...} so they pick the VT_I4 overload rather than some other integer type. what.role is probably already a long from msaa_role, but I should check that before passing it straight in.

The second problem is in the test tool. read_object and focus treat a window as a control whenever GetParent is non-null. GetParent also returns the owner of an owned popup, so a dialog would take the system-role fallback and be printed with a control role instead of "window". Checking WS_CHILD in GWL_STYLE tells a real child control apart from an owned top-level window, so I will put that check in one small helper and use it in both places.

A test should confirm the VARIANT types and values are unchanged: the invisible state, the false control and content flags, and the role. It should also check that focus on an owned dialog prints "window".